While a large sheet is read, the progress gauge does not move, so the user cannot tell whether the conversion is working or stuck. The gauge should advance with the rows read, measured against the sheet's last row when that is already known.

Right now LePlanilhaAtendendo runs dmExcel_.Planilha() on an async task. It polls every 20 ms only to keep messages pumping, and nothing reports how far the read has got. The Coletor keeps maxLinha_ privately. The driver has no way to let another thread see progress. The total is also only known when area_ was measured beforehand, which listing the sheets does. I'll give the driver two std::atomic<int> members. One is the last row handed to the Coletor, which the Coletor stores relaxed, and only when the row goes up, so cells in the same row cost nothing. The other is the previously measured last row. A const AndamentoLeitura() reads both and is the only call allowed from the polling thread. I prefer this to a callback from the reader thread into the gauge, which would touch UI from the wrong thread.

Both atomics are set in GradeAtual, just before a sheet that is not yet held is read. The expected total is 0 when area_ is empty, and the poller then leaves the gauge alone. The row can exceed the measured total, so the position is clamped with std::min. The maximum is reset only when the total changes. Relaxed ordering is enough because the values are only a display hint. A test should check that AndamentoLeitura reports the highest row seen during a read and that the total is 0 when the area was never measured.